The cache-prefetch of a concept's first neighbour entries is copied by hand into several places: the cluster walk, cluster density, the graph-data export, insight lookup and the batch resolver. The copies have already drifted. Some fetch two cache lines and some fetch one, and they check for empty maps in different ways. I want one shared way to ask for a concept's entries early, used everywhere the same way, so that later tuning happens in a single place.

Right now this file has two local `prefetch_entries` overloads. One takes a `NeighbourMap` and prefetches the first cache line and the one 64 bytes on. The other looks the concept up by id through `find_concept` and forwards to the first. `walk_clusters` calls the id form `kPrefetchAhead` concepts ahead. `get_cluster_density` calls the map form for each resolved node. The graph-data file has its own id-only copy. Insight lookup inlines the two prefetches. The batch resolver prefetches just one line. All of these are the same idea, with small differences that nobody chose on purpose.

I'll give `NeighbourMap` a `prefetch()` method. It returns early when `edges_` is empty and otherwise touches `first` and `first + 64`. `AdjacencyMap` gets a `prefetch_concept(id)` that calls `find_concept` and prefetches only when the map is present. The map is the natural owner because it knows where its entries live, and callers that already hold a map need no id lookup.

`prefetch_concept` runs once per concept inside the hot loops. So I'm moving the id overloads of `find_concept` into the header inline, which lets the compiler keep the bounds-and-`present` check in the loop. An id past the end is normal here, since `id + kPrefetchAhead` can run past `concepts_.size()`; the `<` check returns nullptr for it. Behaviour is the same apart from timing. The batch resolver now also fetches the second line, and that is the one intended change in what gets prefetched. Tests should confirm that cluster, density and graph-data results don't change, including for empty concepts and ids near the end of the range.